The test names in this file, such as ContextMenu and KeepsExactlyTheEditingActions, are in CamelCase. The rest of the project uses snake_case identifiers, and other test files are being renamed the same way, so these names stand out. The suites and cases here should be renamed to snake_case so that names read the same everywhere, including in the test runner's listing and filters. Behaviour must not change.

The three tests in this file are named ContextMenu with KeepsExactlyTheEditingActions, DropsWhatLeavesOrReloadsThePageWithItsSeparators and AKeptItemKeepsItsSubmenuAndAnUnknownOneGoes. They check which WebKit context-menu actions keeps_menu_action keeps, how leaving or reloading entries are dropped along with their separators, and how submenus are handled. Nothing in their bodies is wrong. The only issue is that the names clash with the snake_case style used around them, and the same renaming is going on in the builder, perfect_hash and utf8_lossy test files.

I rename the suite to context_menu and write each case in snake_case, word for word, so the meaning stays the same. Test bodies, the action_cases table and the sep constant are untouched. gtest builds class names from suite plus case with an underscore, so underscores in names are discouraged, and I accept that for the sake of consistency. Anything that filters tests by name, such as CI scripts, a CTest discovery setup or documentation, probably still needs a look, because the old names will no longer match. The tests themselves are the check: they should still pass unchanged under their new names.